The digital output page keeps its values in the controls themselves. Each switch-position edit writes its own converted count straight into the parameter block and re-reads the whole page. Loading a file has to save and restore the position table around the display, then repaint the ruler by hand. Saving reads the values back from the widgets. The page's switch positions, hysteresis, digital output 4 and impulse choice should live in the shared editor model instead, so loading, saving and sending all see the same values. The ruler and edit colours should follow that model. A file's mark on a control should clear whenever the user acts on that control.

Today `DigitalOutputPage` takes only the form. `DOPosChange(k)` parses the edit and converts it with `EditorCounts` against `mapping.workingGeometry()`, falling back to -1 or 0. It writes the result into `form_.Params.SwitchPositionCounts`, colours the edit, then calls `GetVars()` and `PaintL()`. `PaintL` reads the tick positions straight from the edit texts. Hysteresis, DIG4 and ISpur have no reactions on this page. Their values are probably gathered through the mapping's `GetVars`.

That is why `ParameterFiles::show` is so awkward. Showing values fires the edits' reactions, and those rewrite the position table, so it snapshots `SwitchPositionCounts`, shows, puts the table back, calls `GetVars`, and finally asks this page to `PaintL`. The widgets are the only state, so every path has to reconstruct it from them.

I'll give the page an `EditorModel&` and make the model the source of truth. The user's edits push into the model: hysteresis text, combo indices via `comboIndex` with their search limits, and switch positions in `DOPosChange`. Text goes through `neutralDecimalText` so the model never holds a locale separator. The page listens to `EditorModel::changed` and redraws itself in a new `showModel()`. To avoid feedback loops and cursor jumps, `showModel` only rewrites a control whose neutral value differs from the model's. The alternative, signal blockers around every write, would hide genuine reactions like the position colouring. The count conversion probably moves into the model, which lets `ParameterFiles::show` shrink to `editorModel().showFile(...)`. I still need to check that the model handles the "-" while typing case that the removed comment describes.

Ordering matters in a few places. In `DOPosChange` the model goes first, so a file's mark on the edit is gone before the colour is decided. In `showModel` positions are set from 1 upward, because each one's colour compares it with the previous edit's shown text. Hysteresis turns red when `hysteresisUsable` fails against the model's working geometry or when the control is still marked. For the combos, picking the item that is already shown emits no index change. I'll connect `activated` to `model_.touched(...)` so that act still clears the mark. For the ruler, I'll remember the positions and stroke last painted and repaint only when either differs. `rulerStroke_` is empty until the first paint, so the ruler stays as the form draws it until the model first changes. `PaintL` reads from `values.switchPositionsMm` and the model's stroke rather than the edits, using `SwitchPositions` instead of a literal 8.

Elsewhere, `TForm1` has to construct the page with the model. `ParameterFiles::saveTo` should take `form_.editorModel().values()` instead of `pageValues()`. `AnalogThrustPage` gets the same treatment, since it shares the model and the file show. It also needs `loadAtStart`'s comment updated, because a bar that keeps its position emits no change.

Tests should pin three things. A block shown on the pages must leave `model.values()` equal to the pure conversion, meaning no following control writes a different value back. A file loaded in the window and edited on the pages must send the same words as the command line's write of the same file with the same edit, across locales, which exercises the decimal separator. Choosing an already-shown combo item must clear the file's mark, and the ruler must redraw when only the stroke changes.